The raster export tests only check loose framing for one-colour GIFs: the clear code in the first data byte and the trailer. Nothing pins the exact header and data bytes that the PCX and GIF writers produce for a full 640 x 480 screen in one colour. A change to dimensions, DPI fields, palette placement, plane layout, run-length packing or GIF sub-blocking could slip through unnoticed and produce files that other programs read differently. I want a test that fixes these bytes exactly, so any such drift in either format fails at once.

The existing GIF test checks three things: that byte 73 carries the clear code 16 in its low five bits, that the second-last byte is zero, and that the file ends with ';'. None of the nearby tests compare PCX header fields, palette bytes or the run-length body against fixed values. The test file already has `Pattern`, `PixelImage` and `EncodeRaster` with `RasterKind::kPcx` and `RasterKind::kGif`, so I can build a 640 x 480 image, fill its pixels with one index and inspect the bytes directly.

I choose exact byte vectors over decoding the output with the project's own reader. A round trip through our own code could share a misreading of a format with the writer. Hard-coded bytes state what the file must contain. I build the image as `Pattern(640, 480, "solid")` and then fill every pixel with 15. That way the test does not depend on what "solid" means in the helper. Filling needs `std::fill`, and the checks below use `std::equal` and `std::all_of`, so the file needs `<algorithm>`.

For PCX I pin the first 16 bytes: 0x0A, version 5, encoding 1, 1 bit per pixel, a zero origin, a maximum of 639 x 479, and 75 DPI in both directions. The palette must sit at offset 16. Byte 64 must be zero, byte 65 must hold 4 planes, and bytes 66–67 must hold 80 bytes per line. Bytes 68 to 127 must all be zero. With colour 15 every plane bit is set, so each row is 320 bytes of 0xFF. The case I most want fixed is that runs continue across plane boundaries within a row: five runs of 63 and one of 5. That gives twelve bytes per row and a total size of 128 + 480 × 12. I compare the first twelve data bytes literally, so the 63-byte cap and the 0xC5 tail are both checked.

For GIF I loop over colours 0, 9 and 15 under `SCOPED_TRACE`, so a failure names the colour. The first thirteen bytes are fixed: "GIF87a", width 640, height 480, packed byte 0x93, background 0x0F, aspect 0. The palette must follow at offset 13. The eleven bytes from offset 61 cover the image separator, position, size, packed byte 0x03 and minimum code size 4. They are pinned exactly as the writer emits them today. I note that the descriptor's packed byte is an unusual value, and I keep it only as the current behaviour.

The first data byte gets a stronger check than the old test. With a 5-bit clear code of 16 in the low bits, the top three bits must be the low three bits of the first pixel code. Colours 0, 9 and 15 give three different values there. The LZW code sequence for a single colour probably has the same shape whatever the colour, so I expect a fixed size of 947 for all three. I then walk the sub-blocks from offset 72. Every block except the last must be 255 bytes. The walk must stop exactly two bytes before the end, at the zero terminator, and the final byte must be 0x3B.

No other file should need changes, as long as the writers already produce these bytes. If any expectation fails, I will look at the encoder rather than loosen the test. The failure paths in the following test stay as they are.